The rule for which file names count as run records is written out twice, in the directory reader and in the run lookup, each with a bare length of 11. The two copies can drift apart. Both places should accept exactly the same run-<name>.events files from one shared rule.

Today logRun and readFolder each test for a "run-" prefix, a length above 11 and then call cutRecordEnd. The 11 is probably 4 for "run-" plus the length of the record ending, but nothing ties it to kRecordEnd. If the ending ever changes, or one copy gets edited, the listing and the lookup would disagree about which files are runs. I'll add one exported helper that both callers use and declare it in the shared header. It computes the minimum length as 4 plus sizeof kRecordEnd minus 1. That only works if kRecordEnd is a character array and not a pointer, so I need to check its declaration.

The length test stays strict, so a bare "run-.events" still gives no empty run name. The header promises that *name is untouched on a false result. That holds for the length and prefix tests. For the ending it depends on cutRecordEnd leaving the string alone when it fails, which I still need to confirm. A test should cover "run-.events", "run-x.events", a name without the prefix, and a wrong ending, and check that the name is left unchanged on rejection.